The fluid model editor answers the Copy, Paste, Add Row and Delete Row menu commands through its own hand-written plumbing. That plumbing is a private row struct, a static table keyed by selector strings such as "copy:", and three overrides that loop over the table and fall back to the base window controller. The editor should take part in menu validation and dispatch the same way the shared window-controller machinery expects. It should keep exactly the same enablement rules and actions, with much less per-editor boilerplate and no raw action-name string literals to mistype.

Today FluidModelController declares a private ActionRow struct and a static actionRows() table holding four entries: copy, paste, add row and delete row. Each entry pairs a QStringLiteral action name with a function pointer for validate and one for perform. answeredActions() appends those names to WindowController's list. validateAction() and performAction() scan the table by name and fall back to the base class when nothing matches. The logic itself is fine. The cost is that this scaffolding gets re-implemented per editor, and the action names are bare strings.

I plan to register the four actions once in the constructor through answerActions on the base controller. The names come from the shared constants in platform/ActionNames.h: actionname::copy, paste, addRow and deleteRow. The three overrides, the ActionRow type and actionRows() all go away, and the header loses their declarations. The table used to be static and took the editor as a parameter, so it needed plain function pointers. Registering per instance lets each validator and performer be a lambda that captures this and reaches mTables directly. The validators take a QAction* and the performers a QObject*, which matches the arguments the old overrides received. I prefer this to keeping the overrides and only swapping in the named constants: it would still leave the loop-and-fallback code duplicated in this editor.

The behaviour has to stay identical. Copy is enabled only while mTables.hasFluidsSelection() is true. Paste depends only on Pasteboard::hasType(Pasteboard::fluidsDataType), so its lambda needs no capture. Add Row and Delete Row both depend on mTables.hasSelectedFluid(). The actions still call mTables.copy(), paste(), onAddRow() and onDeleteRow(). One thing I still need to check is that the new constants spell the same selectors as the old literals: "copy:", "paste:", "onAddRow:" and "onDeleteRow:". If they don't, the menus may stop routing to this editor. I should also confirm that the base class merges these registrations with its own answered actions, and that anything unhandled still reaches WindowController's default handling, the way the old explicit fallback did.

Capturing this in the constructor is fine as long as the registrations live inside the controller and die with it. mTables is initialised before the constructor body runs, and the lambdas only touch it when invoked, so the order of construction is not a problem.

A test should build the editor and pin down four things. Each of the four action names is reported as answered. Validation of copy follows the fluids selection, add and delete row follow the selected-fluid state, and paste follows whether fluids data is on the pasteboard. Performing each action reaches the matching tables method. An action the editor does not register still goes to the base controller.